The cmp tests on a held read, like the other held-read tests, insist that a stop (Ctrl-C, SIGTERM, SIGHUP, or Ctrl-C at a terminal) takes effect in under 200 ms. On a loaded machine that bound is a speed test in disguise, and it can fail for reasons unrelated to whether the program gave up waiting. The tests should check only that the wait is given up and not sat out until the device answers. Measuring how fast a stop happens belongs in the benchmark.

Today this file defines its own local constant, kWithin, at 200 ms. It uses it for three checks: how long cmp takes to end after SIGINT, how long after SIGTERM and SIGHUP, and how long after a Ctrl-C at a terminal. The held read lasts kHeldLong, which is 5000 ms. What the tests really need to tell apart is "gave up the wait" from "waited for the device". A 200 ms bound is far tighter than that distinction needs. It turns scheduler jitter on a busy machine into spurious failures.

The shared test header next to kHeldLong is the right home for one bound that all held-read tests use. I am adding kGivenUpWithin there at 2000 ms. That is well under kHeldLong, so a program that really waited still fails, but it is loose enough that a loaded machine passes. The comment should say plainly that this is no measure of speed and that bench/run.sh does the measuring. I prefer one shared constant to tweaking each file's local number, because the engine tests, the window tests and the close test have each grown their own 200, 1000 or 2000 ms figures that mean the same thing. Those other files switch to the shared constant too.

Here I drop kWithin and import kGivenUpWithin with the other using-declarations. The three comparisons keep their form, a strict less-than on the elapsed time. The status, signal and output expectations stay as they are. The 200 ms goal for speed moves into the benchmark as a separate engine Stop-to-return measurement, so speed is still watched, just not in the tests.